The random model test for tile rendering only builds tile data from fewer than 48 tiles. The renderer is about to read large tile data differently from small, asking for tiles ahead once the data is bigger than a cache holds. The test should now and then use tile data that large, so that both ways of reading are checked against the pixel-by-pixel rules.

Today `MatchesThePixelByPixelRulesOnRandomInputs` draws `tileCount` from `below(48)` and fills every tile byte with its own `below(256)` call. I am splitting the renderer so that `DrawTileMap` picks a variant with fetch-ahead off when `tiles.size()` is at most 256 KiB, and on otherwise. With at most 47 tiles, the test can never reach the fetch-ahead variant. That variant loads the entry `kPrefetchEntries` ahead and checks it against `tileCount`, and that path would go unchecked. So roughly one case in 32 (`below(32) == 0`) should use 4096 plus `below(64)` tiles, which is 262,144 bytes or more.

The boundary matters. When both `below` calls give 0, the size lands exactly on the limit and takes the path without fetch-ahead. That occasionally tests the `<=` edge, which I want. Generating about 262K bytes through `below` per byte would slow every large case, so for those I fill `tiles[b]` with `b * 131 + salt`. This is cheap, covers every byte value because 131 is odd, and `salt` varies it between cases. Small cases keep their random bytes. The check itself is unchanged: the rendered destination must equal the model's output on both paths.